Scanning a card or a copy straight into its own box on the voucher screen does not behave like typing the number and pressing Return. The screen wipes and rewrites the box itself. The scan should instead stand as typed, replacing any selected text, and its Return should be handled like a typed Return, so both paths work the same way.

Today, whenever a quick burst ends in Return and the control is not in `scans_`, `tookScan` restores the control to its pre-burst state and then calls `scanned_`. The voucher screen's `takeScan` always acts on the scan. `boxForScan` returns `txtCardNo` or `txtAccessionNo` as the target, and the screen then fills that box and sends its own Return. So a scan into its own box never goes through the normal typed path. Probably the `textEdited` flags, such as `cardTyped_` and `copyTyped_`, and the box's own Return handling see something different from a real typist. I want the handler to decide whether it takes the scan at all. It receives the control, the scanned text and an undo step, and returns a bool. If it returns false, the keys stay as typed and the Return goes on as typed. Only when it takes the scan does it call undo itself.

The undo step captures the control through a `QPointer`, because the handler may act later. `restoreState` then has to be callable from that lambda, which does not capture `this`, and that still needs a look. The `ScanHandler` alias keeps the member and the setter in sync, and the header comment has to say what the return value means. Tests should pin down two things. A scan into a card box whose text is selected replaces that text. Under background load, only the "issued successfully" message boxes appear.